When the check runner runs in terminal mode, nothing outside the process can follow its progress. A supervising tool can only watch stderr, and stderr is often not a terminal. Users want to set the NEMRA_PROGRESS_FD environment variable to a file descriptor and have the runner write progress reports to it, whether or not stderr is a terminal.

Today mainTerminal branches on isatty(STDERR_FILENO). When stderr is not a terminal, it runs everything with a plain LineOutput as the only reporter. Otherwise it builds a terminal LineOutput plus a ProgressDisplay and passes both in a ReporterList. Because the plain path returns early with a single reporter, there is nowhere to attach a third, optional reporter. I am folding both branches into one path. The terminal flag picks the LineOutput form, and the reporter list is built with add calls instead of brace-initialised. The display goes in only on a terminal, the lines always go in, and the reports go in only when progressFdFromEnvironment yields a descriptor. The reports object is held in a std::optional so it is constructed only when requested. I also need to update the header comment to mention NEMRA_PROGRESS_FD.

Order matters. The display must come first so it is cleared before the summary prints. The reports must come last so their end record follows the summary. ReporterList probably needs an add method and a default constructor, which I should confirm. Tests should cover three cases: no variable set, where output is unchanged; the variable set with stderr not a terminal, where reports are still written; and the end of the reports coming after the summary.